The design window is hard to rely on. Its targets vanish when the window is closed, even though the window is opened again in the same session. Pressing Enter can trigger whichever button has focus, including キャンセル. A finished result is refused only when the layers change, not when the substrate, back side, light or wavelength range change. Closing silently throws away a result that was never applied. Applied thicknesses carry long tails of digits. The layer table also ignores edits made elsewhere. The window should keep its targets, guard its result, and follow the document.

Today DesignWindow builds its target buttons as locals and reads the layers only in reload(). That same function also clears the progress, the results, the merit plot and result_. Closing the window loses the target table. Any button can become the Enter target through autoDefault. apply() compares only DocumentLayers::Of against stack_, so a result built for one substrate or light can still be written into a stack that now has another. The thicknesses go to the layer editor at full double precision. closeEvent just stops the run and drops the overlay.

For the targets, I keep a copy in the session through app_.keptTargets(). It holds the cell texts row by row, whether they match a file, and the unit they were written in. Every edit path goes through one targetsChanged(): itemChanged, add and delete. It records the table as unsaved and refreshes the overlay when no run is going. Opening a file, and a successful WriteTargetFile, record it as saved. The saved flag is probably what the app uses to warn about unsaved targets. That still needs a look. restoreKeptTargets() fills the table under a QSignalBlocker, because otherwise itemChanged would fire and mark the restored table unsaved. It only takes columns below kTargetColumns and within each row's length. It restores valuesInPercent_ before reload(). That way followValueUnit() converts the values if the unit setting changed while the window was closed, and it then re-keeps the table with the saved flag unchanged.

To follow the document, I split reload() so that followLayers() only refreshes the layer table, the needle materials and the unit. The result is left alone. A watchDocument timer calls followLayers() when not running and the layers differ from stack_. Clearing the result on every edit would destroy it before the user reads it, so instead apply() refuses. It now checks against designedFor_, a SpectrumInputs captured in start(). The message names layers, substrate, back side and light or wavelength range. This is wider than stack_ alone, which is why I don't reuse stack_ for the check.

For the keys, every button in the window gets setAutoDefault(false). In setRunning(), 適用 becomes default while a result waits, and 開始 otherwise, so Enter never cancels. The add, delete, open and save buttons join the controls that are disabled during a run, because editing targets mid-run would desynchronise the overlay and the kept copy. This is why they become members.

For closing, mayClose() asks with AskToDrop when a result exists and no run is going. The AnalysisWindow base now routes reject() to close(), so Escape reaches closeEvent too. closeEvent ignores the event unless closeAgreed(), which also passes when the app is already quitting with consent. I still need to check that apply leaves result_ in a state where the question doesn't appear needlessly after applying. Applied thicknesses are rounded to 0.0001 nm by DesignedThickness, since the layer editor shows whatever it gets. The overlay moves to the shared showOverlay(this, …) with SpectrumOverlay, because GraphWindow replaced its design-specific entry.

A test should check that targets survive a close and reopen, including a unit change in between, with the saved state kept. Enter should start a run and, after the run, apply. A substrate change after a run should block apply with the new message, while the result stays visible. Applied thicknesses should have at most four decimals. Closing with an unapplied result should raise DiscardQuestion, and choosing 戻る should keep the window open.